Storing a voucher is slow when many are posted in one run. Each one makes its own trips to the database: a new header number, then the journal and printed numbers, an existence check, one id draw and one insert per line, plus parameter and account look-ups repeated for every voucher. On PostgreSQL this also keeps other workstations waiting on the voucher counters. I want a posting run to store vouchers with far fewer statements. Numbering must not change: a refused voucher still uses the numbers it had reached, and stored vouchers are still replaced in place.

Today `sakla` asks `FisNumaralari::YeniFisKayitNo` for a header number as soon as the voucher is new, before `tarihKontrol`. It then calls `numarala` for the journal and printed numbers before `dengeKontrol`, and only then opens a `DbTransaction` and calls `yaz`. `yaz` runs a SELECT to see whether the header exists and then either UPDATEs it and deletes its lines or INSERTs it. After that it prepares a `QSqlQuery` and, for every line, calls `ServerObjects::SP_GET_NEWFISAYR` for a fresh FA_ID and executes one insert. The constructor also reads TRHKILIT from PARAMETRE and builds its own account cache. A batch that builds one saklayici per voucher pays for all of this every time.

The numbers can all come from NEWFIS in one UPDATE … RETURNING, so I'll route every case through `FisNumaralari::numaralariAl` and keep the current consumption rules. If the date is refused, a new voucher takes only its header number. If the balance or a code is refused, it takes the header number when new plus the journal and printed ones. Otherwise the numbers are drawn inside the transaction just before writing. On SQLite that happens in the same transaction, since it holds the only write lock anyway. On PostgreSQL it happens in a short counter transaction of its own, so NEWFIS is not held for the whole write. A batch that has already opened a transaction on the `Db` is noticed by checking `inTransaction()` before the `DbTransaction` is created, and that flag is passed along so the counters join it. `sakla` no longer needs `numarala`, so I still need to check whether anything else calls it.

In `yaz` I drop the existence SELECT. A voucher known to be new is inserted straight away. Any other voucher tries the UPDATE, and the affected row count decides whether its lines are deleted or the header is inserted after all. That keeps the old public `yaz(fis)` meaning: it forwards with `yeni` false. The lines are gathered into maps. Their ids are drawn in one call that asks `SP_GET_NEWFISAYR` for as many as there are lines, and `DocumentWriter::insertRows` writes them in multi-row statements. SIRANO stays 1..n in list order, and FA_ID takes the matching id. The column list constant and the `QSqlQuery` include go away. A voucher with no lines must return before asking for zero ids.

For the per-voucher overhead I add a constructor that takes a caller's `HesapOnbellegi` and lock date. `dengeKontrol` goes through a `hesaplar()` accessor that probably prefers the outside cache. `TDMuh` reads its parameters, TRHKILIT included, in one query and passes its cache and date in. `yukle` gains a flag to skip loading lines, because `fisAc` only cleared them anyway. The header declarations, the counted `SP_GET_NEWFISAYR`, `Db::execAffected` and the batch-aware counter code all change alongside.

I'm not choosing a single INSERT … ON CONFLICT upsert for the header. Existing vouchers must lose their lines only when they really existed, and the UPDATE row count tells me that on both engines without dialect work. Drawing line ids one by one inside `insertRows` would keep the per-line round trips I'm trying to remove.

Tests should pin down several things. Line FA_IDs must be distinct and increase with SIRANO, so that `yukle` still returns lines in order. Re-storing an existing voucher must replace its lines rather than add to them. A voucher whose FISNO is set but missing from the table must still be inserted. A date refusal must advance only YENINO. A balance refusal must also advance the journal and printed counters, respecting the separate-series TIP. A voucher with no lines must store without error. Storing inside a caller's open transaction must leave no counters or rows behind if the caller rolls back, except where the counter code deliberately keeps advanced counters.